Adding samples to a plot currently reads the time values twice: once to check that they are still in ascending order and once more to widen the bounds. This happens both on a full recompute and on every append. With large or streaming series, that second read is wasted work on the hot path. The order check and the bounds update should share a single pass over the new samples. Results must not change: equal times still count as ascending, a drop across the old/new boundary breaks the order, and a NaN time breaks it too.

Right now `Append` calls `CheckAscending(held)`, which runs `ColumnReduction::IsAscending` from index `held - 1` onward. Then `ExtendRawBounds(held)` walks the same range again for min and max. `ComputeBounds` does the same thing over the whole array, calling `CheckAscending(0)` and then `ExtendRawBounds(1)`. Since `ExtendRawBounds` already touches every new `m_xs[i]`, it can also compare each one with `m_xs[i - 1]`. That removes the separate helper, its declaration and the `ColumnReduction` include from this file. Whether `ColumnReduction` is still used elsewhere needs a look.

I keep the flag in a local and fold it with a non-short-circuit `&`, so the loop body has no branches. A short-circuit exit would split the loop and would probably stop the compiler from vectorising it. The same motivation drives replacing `fmin`/`fmax` with plain comparisons in the extremes code. The comparison `>=` keeps equal times ascending and is false whenever either side is NaN. The index `i - 1` is only valid if `from` is at least 1. `ComputeBounds` passes 1, and `Append` appears to reach this path only with data already held, because the empty case goes through `ComputeBounds`. Starting at `from` means a drop at the boundary, between `held - 1` and `held`, is still caught.

The first sample has no predecessor, so in `ComputeBounds` I seed `m_ascending` with `front == front`. A NaN first time then counts as unordered even when there is only one sample. That is probably stricter than before for a lone sample. An empty series stays ascending.

Tests should cover:
- equal neighbours staying ascending
- a descent that falls exactly on an append boundary
- a NaN first, in the middle, or as the newest sample
- the flag staying false across later appends